Opening an archive with a very large central directory costs far more memory and time than it should. Every entry carries room for Zip64 values that almost none of them use. The directory array grows one entry at a time while it is read. The check for entries that share data always copies and sorts every extent, even though writers nearly always lay entries out in order. Large archives should open with a footprint close to what their entries really need. Overlap detection, the behaviour on a truncated directory and Zip64 offsets must stay as they are.

Today `readEntries` calls `ArchiveDir.SetCount(i + 1)` before it decodes each entry, so a directory of many entries grows the array that many times. `dataOverlap` builds a vector of `Extent` for every non-folder item, sorts it by disk and start, and then compares each extent with its neighbour. Each `TDirItem` also holds four wide Zip64 fields inline. Those fields are moving into a side structure that is only allocated on write, through `EditZip64()`. The array is also moving from a deque to blocks sized exactly to each growth. My part is to make this file use both of those changes well.

For a single-file archive the entry count has already been checked against the file's bytes, so I can call `SetCount(count)` once before the loop. The array then makes one block of that size, instead of growing step by step. Multi-volume reads keep growing per entry, because their count has not been bounded the same way. The catch is failure. Before, the count only ever covered entries that had passed their checks, so an early `return false` left exactly the entries read so far. With the array presized, every failure path has to shrink it back. I route every early exit through one small helper that sets the count to `read` and returns false. That includes the `EReadError` catch, so a truncated directory ends where it did before.

For `dataOverlap`, sorting a copy is the obvious route, but it is wasted work in the common case. My plan is to walk the directory in its own order, skip folders, and keep the previous extent. If an extent compares below the previous one, the order is not sorted and the walk reports that it cannot decide. If it starts on the same disk before the previous one ends, that is an overlap. Two facts make this correct. An overlap found between neighbours in the directory's own order is a real overlap even if later entries turn out to be out of order, so returning true early is sound. And when the walk finishes without finding disorder, the sequence really is sorted. In sorted order, any overlapping pair implies an overlapping adjacent pair, so checking adjacent extents is enough.

Only when the order breaks do I sort, and then I sort a vector of indices rather than of extents, recomputing each extent inside the comparator. A single comparison function on `Extent` keeps both passes consistent. The sorted pass cannot report disorder, so dereferencing its result is fine. The folder rule, the single-disk rule for non-multi-volume archives, and the saturating `end` all stay as they are.

`AddStubOffset` has to go through `EditZip64()` in both the branch that already holds the marker and the branch that moves past 4 GiB. Reads should go through the accessors such as `TrueLocalHeaderOffset()`, which probably read `Zip64()` now. The other writers of sizes, offsets and disk numbers are changing alongside this, and any remaining user of the old fields would fail to compile.

Tests should cover these cases:
- A directory already in order, with and without an overlap.
- An out-of-order directory whose overlap only shows after sorting.
- An out-of-order directory with no overlap.
- Folders interleaved among files.
- Extents on different disks of a multi-volume set.
- Identical offsets for two entries.
- A single-file archive whose central directory is cut short or has a bad signature mid-way; the count must equal the entries read.
- A stub added in front of an archive near 4 GiB; offsets must land in the Zip64 values with the marker set.